The estimate window (FrmVrijednost) and the offer window (FrmPonuda) have no button for producing a document from what is on screen. Users want a "Dokument" button in both, reachable with Alt+D and with an explanatory tooltip. In the estimate window it should be usable only once a result exists.

Today the estimate form's header declares handlers for Ispis, Zadnji and Odustajem, and control pointers for cmdReza, cmdGotovo, cmdOdustajem, cmdZadnji and cmdIspis. There is no document command. The offer form is in the same state. I am adding a cmdDokument_Click member and a cmdDokument control pointer to both headers. In createControls I create an "&Dokument" button, so the ampersand gives the Alt+D accelerator. Its tooltip comes from a shared calculator::documentToolTip helper so both windows describe it the same way. The button is wired through guarded() like the other buttons.

In the estimate form I gate the button exactly like cmdIspis. It starts disabled, and txtReza_Change enables it when txtReza is non-empty, which means a result exists. The offer form enables it from the start. The bodies of cmdDokument_Click still need writing in each form, and I need to check that the "D" accelerator doesn't clash with existing buttons. A test should pin down the enabled state following txtReza's text in the estimate form.